Deleting a monthly statement with PELIMINADDJJ has no coverage for a damaged page in the deeds' table. A deeds read that fails could look the same as a statement with no deeds. The wanted behaviour is that the statement stays, the delete reports failure, and the user is told once that the file is damaged and how to restore it, so that no record is lost silently.

Today the StatementUpkeep tests cover a statement held by another connection. In that case nothing is deleted, one box says "no se elimin…", and DECLARA still has its row. A damaged page under PERCABE is not covered. The risk is specific. If the deeds lookup returns nothing, the delete may treat the statement as having no deeds and go ahead. It must not: a read that fails is not an empty result. I still need to check how PELIMINADDJJ handles a failed read from its PERCABE lookup.

I'll write the test with the same shared damage helpers the other suites are taking up, DamageTablePageUnder and ExpectDamageToldOnce from support/DamagedPage.h. Then every suite that checks the damage box checks the same wording and the same rule of one box. The test stores a statement for kMarch and one deed under it, then damages the page under PERCABE. It checks three things: PELIMINADDJJ returns RecordOutcome::Failed, the damage is reported exactly once, and DECLARA still counts one row. If the routine returns Failed but DECLARA is gone, a partial delete happened, and the row count catches that.